The DrawHistory and DrawCheck tests each define their own copy of the same small helpers for building a shown LastReport and joining lines into text. The copies have already drifted apart. Both test files should share one definition so they stay consistent and new draw tests can reuse it.

Right now this test file has its own reportOf and joined in its anonymous namespace. Its reportOf fills button, copies the button into caption, labels every value "v" and marks the report shown. The DrawCheck tests carry a near-twin that leaves caption unset and uses an empty label. joined is identical in both. I want one shared testing header with these helpers that both files include. That header then stands in for the direct LastReport include, so it probably needs to pull LastReport in itself.

The risk is the drift between the two reportOf versions. Whichever shape the shared helper takes, I need to check whether any expectation here depends on caption equalling the button or on the "v" label, for example through ReportCsv output or frequency parsing. I also need to check whether the DrawCheck cases assume an empty caption or label. If either side relies on those fields, the shared helper has to let the caller set them rather than quietly change what a test sees. The local zeros and countsOf helpers are specific to this file, so they stay. The existing tests should pass unchanged. That is the real check that the merged helper builds the same reports these tests expect.